The macro replacement dialog's memo does not paste the way the main editor and the other text boxes are meant to. Pastes from the paste keys and the middle mouse button can bring along rich formatting or behave inconsistently. Pasting there should insert plain text only, the same as everywhere else in the app, so macro text ends up exactly as copied.

TMacroReplaceDialog builds its Memo as a QPlainTextEdit with no wrapping and a fixed-pitch system font. It installs the dialog itself as an event filter. Pasting is left entirely to Qt's defaults. The main editor control, the code template list, the form memo fields and the message pane are all being moved to one shared plain-paste helper in editor/plain_paste.h. If this memo keeps the default path, it would be the odd one out for paste-key and middle-button behaviour.

The smallest fix is to include that header and call installPlainPaste(Memo) right after the event filter is installed, before the widget goes into the layout. This memo needs none of the editor's undo bookkeeping, so I use the form without a custom insertion callback, as the code template dialog does. The memo already has the dialog as an event filter, so I still need to check how that filter and the helper interact. They must not both handle the same paste or middle-click. A test should paste rich clipboard content into Memo and check that only plain text lands there. It should also check that a middle-click inserts at the click position.